The palette window tests have two tests that check nearly the same path. One checks that only the active palette takes a new working colour. The other checks that a colour goes to the framed cell. They overlap, and the active-only check uses only cell (0,0). Fold the active-palette guarantees into the framed-cell test, so one test covers both the arrow-key and middle-button cases. The suite should be leaner, with no coverage lost.

Today onlyActivePaletteTakesActiveColor creates an inactive palette and then an active one. It sets the fixture's working colour to 0x0080FF and checks four things: the active palette's cell (0,0) holds it, readout(2) shows "#FF8000", the inactive palette's (0,0) is still kEmptyCell, and the active palette is Dirty. colourGoesToTheFramedCell already sets colours through the framed cell and is data-driven over the middle button and the Right arrow key. It checks that (1,2) holds 0x00FFFF while (1,1) stays empty. The separate test therefore adds only three things: that an inactive palette is left alone, that the readout shows the colour, and that the dirty flag is set.

I'll move those three checks into colourGoesToTheFramedCell so they run under both data rows. A palette created first stays inactive, so I'll create an inactive palette before the working one. At the end, the test should assert that readout(2) shows "#FFFF00" for the colour just written, that the palette is Dirty, and that the inactive palette's (0,0) is still kEmptyCell. The comment should now say that only the active palette takes the colours. Then the old test can go. The model tests are being merged the same way, with failedSaveChangesNothing folded into a single refused-files test. That keeps the whole suite consistent.